Checking whether each nation's order-of-battle file exists scans the current directory again for every nation. A listing that asks about all nations therefore reads the directory many times. It should read the directory once, while each nation still gets the same answer as today.

Today OBFileExists(nation) sets ObFileName from ObFileNameOf(nation). It then calls files::findInDirectory({}, ObFileName), which looks in the current directory case-insensitively and tries the exact name first. A caller that loops over every nation pays for one directory scan per nation. The shared helpers already offer a DirectoryIndex that reads a directory once and answers find() for many names. The calculator batch and the converter are moving to the same pattern. So in this header I add an overload that takes a const files::DirectoryIndex& for the current directory. I forward-declare the class instead of including its header, so that includers don't pay for it. The one-argument form stays for single checks and just builds an index of the current directory and delegates to the new overload.

ObFileName must still be set in both forms, because other code probably reads it afterwards. The listing callers, which I still need to look at, should build one index before their loop and pass it in. A test should check that both overloads agree for a file whose name has different case on disk, and for a missing file. It should also check that ObFileName is set either way.